The JPEG decoder turns fatal library errors into numbered "JPEG error #N" messages, but probably not for corrupt data the library meets only after the last scanline, such as a bad Huffman table just before the end marker. Such files should fail with the same numbered error.

The existing test feeds truncated copies of the shipped picture to the decoder and expects "JPEG error #" followed by the code: JERR_NO_IMAGE for cuts near the start, and JERR_BAD_HUFF_TABLE for a cut inside a Huffman table. All of these failures happen while headers or image data are read. A segment that follows the last scan is read only when the library finishes decompressing. I suspect the decoder's error handling does not cover that finishing step, or that step is skipped or its failure is lost. So a fatal error raised there probably escapes unnumbered, or is never reported. I still need to check how the decoder wraps its finishing call and make the same error conversion apply there.

To pin this down, I build a test picture by inserting a Huffman table segment (marker FFC4, length 0x13, table byte 00) right before the final FFD9. Its sixteen code counts are all 0xFF, which add up to far more than the 256 codes a table may hold. The library should reject it as JERR_BAD_HUFF_TABLE. The helper checks that the picture really ends with FFD9, so the segment lands after the last scanline. The earlier truncation cases must keep giving their current codes.